The main window decides by itself which commands exist and what they do. Each command is hard-wired to a window method and switched on at start-up whether or not the operator is allowed to use it. Because of this, a test or another part of the program cannot supply, replace or add a command without editing the window. I want the window to be handed its set of commands by code. Only commands that have a handler and that the operator's permissions grant should be enabled. Menu entries, tool buttons and keys should run whatever handler was supplied, with the window as the host.

Today `CreateDetails` builds the detail panel and then uses a small `on` lambda to enable actions 201, 202 and 207. It connects them to the member slots `Action201Execute`, `Action202Execute` and `Action207Execute`. Those slots open `TfrmCltEdit` on `m_workspace` and `CurrentTab()` in New, Edit or Copy mode. The same pattern is repeated in `WireCommands` and `WireWorkspaceCommands`. Every command is enabled the moment it is wired, and its behaviour is fixed at compile time. Enabling is tied to wiring, not to whether a handler exists and the operator holds the code.

The window is going to receive a table that maps command codes to handlers. One constructor takes the table, and the default constructor builds it from the standard registrations. A single binding step after `CreateDetails` then enables and connects what is registered and permitted. For this file, the three client-edit commands stop being members. They become free functions in an anonymous namespace that take the command context, plus a `registerClientEditCommands` function that adds them under 201, 202 and 207.

I could keep the member slots and register pointers-to-members instead. That would not let a test drop in a recording handler for 201, and it would keep the window in charge of its own commands. Free functions that find their host through `WorkspaceCommands::mainWindow` let the table be built without a window existing yet.

Each handler must cope with a context whose host is not the main window. In that case `mainWindow` probably yields null, and the handler should just return. The handlers now reach the window only through its public surface: `workspace()`, `CurrentTab()` and `QryMain()`. I need to check that each of these is public. The empty-table message in 202 must stay exactly as it is.

The detail panel's pop-up still needs an entry under the name "Action301". That entry should be the customer list's 301 action, so the pop-up runs the same registered command and follows the same enabling. I am moving the other panel action names into a shared static list, which the binding step can probably consult to tell panel-owned actions from registry commands. The panel actions 903 to 906 and 31 are still enabled directly in `CreateDetails`, and I am leaving that as it is. The `on` block has to go from here and from the other two wiring functions, because the binding step replaces all of it. That step has to run after `CreateDetails`, since the panel's actions must exist by then.

A test should log in as an operator whose role holds only some codes. It should register recording handlers for 211 and a named command such as N96, and replace 201. Then it should check three things. First, registered commands are enabled. Second, 212 and 213 have no handler, so they stay visible but disabled. Third, picking the edit-menu entry, clicking the tool buttons and pressing Ctrl+A on the grid each run the supplied handler with the right code.